The tutorial sources do not follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and wrapped argument lists are laid out unevenly. Bring the code back to the standard layout so diffs stay clean and formatting checks pass. Behavior must not change.

In the test helper MarkCampaignHintsSeen, the range-for over the hint names puts the braced initializer list on its own continuation lines, indented under the loop. The rest of the tutorial code has the same kind of drift. Switch cases are packed as "case 0: RunLevel0(); break;", conditions in TutorialComponent break at odd points, and some lines run long. This looks like the output of a formatter run with different settings, or of hand edits. What the file's layout calls for is the list opened right after the colon, with the names aligned and wrapped evenly under the opening brace.

Since this is purely a layout change, I keep every string literal and its order: Welcome, Objective, MagnetBunker, FanBunker, LongTimeToWin, Refuelling, Refuelling2. The loop body still calls SetInt with value 1 for each. In the other files the same reflow applies: the switch cases and the wrapped boolean conditions keep the same operands and order. Hand-tuning one file and leaving the others would only lead to the next formatter run undoing it, so I reformat all the touched files together. For tests, the existing ones should pass unchanged. A formatter check in CI would keep this from happening again.